The reflective message hash does not account for extension ranges. A message type that declares them hashes as if they did not exist, and any set extension is folded in among the ordinary fields. The hash should treat each extension range as one step at its place among the fields by number, whether or not anything is set in it. This keeps hashes stable and consistent for types like Hlidentity.

Today MessageHash::hashValue starts from kSeed and calls ListFields, which returns present fields and set extensions ordered by number. It folds every value with kMultiplier and then adds the unknown-fields hash. Declared extension ranges add no term, so a type with ranges hashes the same as one without, and set extensions are mixed in like plain fields. I want each range to contribute exactly one term, computed by a separate extensionsHash(message, range). That function folds only the extensions whose number falls in [start, end) from kSeed, so an empty range yields 7. Making it a public static lets tests build the expected fold from its terms. In the main loop I skip extension fields because they are covered by their range. I also copy the descriptor's ranges and sort them by start, since I don't want to rely on declaration order. Before each regular field I step every range whose start is below that field's number. After the loop I flush the rest of the ranges before the unknown-fields term.

Edge cases: wire data for numbers inside a range that parses as unknown stays in the unknown set and is hashed last, not in a range. The header needs the new declaration. It probably also needs a look whether Hlidentity's generated hashValue goes through this path. Tests should cover the Ranged fixture with its three ranges, and Hlidentity's two ranges around the name.